The updater plugin is registered with its defaults, so the app's own update settings have no effect on how it checks for and installs updates. Whatever update configuration the app defines should be applied when the updater is set up, so builds can be pointed at the right update source and behave as configured.

In make_builder the plugins are registered one after another, and the updater is created by calling fw::plugins::updater() with no arguments. Other plugins already take configuration at this point; window_state, for example, gets a file name and a set of flags. The updater, though, falls back to whatever defaults the framework bakes in. That is why any update settings the app means to supply never reach the plugin.

My plan is to pass a settings value into the updater call. It comes from updater_settings(), declared in shell/app_config.h, which I include here. I want the settings built in that config module rather than inline in make_builder, so the builder stays a flat list of plugin registrations. I still need to check that the config module handles a missing or partial configuration and does not leave the updater with empty values, and that updater() has an overload taking settings. A test should confirm the built updater receives the configured values, not the defaults.